A longitude run's report lists every aspect the search finds. Someone who only cares about, say, the major or hard aspects has to sort through the whole report by hand. The run summary (span, zone, bodies, grid, aspects, orbs, ephemeris sources, rows) also only shows up on screen and cannot be kept with the report. From the command line, I want to choose which aspects a longitude report lists, using 'major', 'hard', 'all' or a list of degrees. The search itself should still find every aspect. I also want to be able to save the run summary to a text file of my choosing.

ParseCommandLine has flags for the CSV file, the settings file, the body table and --force. Nothing in it chooses a subset of aspects or sends the summary anywhere. The settings already carry a txtAspectSet field, and the report name, the settings file and the run itself use it, so the parser only has to fill that field and record where the summary goes. I'll add an --aspects option typed SET and a --summary option typed FILE. --summary works like the CSV file: if the name is empty it is a usage error, otherwise the path is stored in o.summary_file.

I apply --aspects after the settings file loads, next to the check fields, inside given("aspects"). A command-line set then overrides one that came from a settings file. A declination run names no aspect, so --aspects with declination is refused with a message explaining why, rather than being silently ignored. The text goes through ReadAspectSet, and any problem it reports becomes a usage error. The problem text is passed through EscapeControls, since it may echo back what the user typed. If the set reads as AspectSet::All, I store an empty string instead of the text. That way "all" clears any set a settings file supplied, and the report name and settings output stay as they would be with no set. I could store "all" literally and let later code treat it as no filter. Clearing the field is simpler because the name and settings code already treat empty as no set.

Tests should cover these cases. 'major' and a degree list should end up in txtAspectSet. 'all' should clear a set that came from a settings file. Unreadable text should give a usage error that starts with "--aspects: ". --aspects on a declination run should be refused. An empty --summary should be refused. A valid --summary path should be stored.